When a stored window position is not re-centred, the window can open partly or wholly off the screen, for example after a monitor change or a move to a smaller screen. It should open where it still lies fully on the screen.

Right now Axis handles one coordinate in twips. If the stored value is below 1, or recentreOffScreen is set and the value is at or past screenTwips, it centres the window, clamped at zero. In every other case it returns the stored value unchanged. Two cases slip through: the value is only slightly below the screen edge, so the window's far side runs off the screen, or re-centring is off and the value is well past the screen. Both leave the window hanging off the edge.

I'm keeping the centring branch as it is and clamping the fallback. It becomes the smaller of stored and screenTwips minus windowTwips, and that bound is floored at 0.0. The floor matters when the window is larger than the screen: without it the position would go negative. A value already in range is left alone, so users who placed the window stay where they were. I prefer this to widening the centring condition, because centring would throw away a position that is only partly off the screen.

Tests should pin down that an in-range value is returned unchanged, that a value past the screen with recentreOffScreen false ends up at screen minus window, and that an oversized window gives 0. I also need to check the callers of Axis, since they probably pass window sizes in the same units.